Reading a detail-tape memory by COO or CRZ range breaks once the printer's COO counter has gone past 999999 back to 1. Numbers are compared as they stand, so ranges across the wrap are refused or cut short, and asking for 1 to 999999 does not return the whole memory. A CRZ range that begins with the memory's first reduction gets the wrong start. A start above the current COO is refused only after scanning the whole index. A damaged index can produce a read stretch outside the data area. Ranges should follow the real order of documents, and damaged indexes should be reported, not read.

Today BackwardScan decides that a state record lies before a COO interval by comparing the found COO with the start as text. CooWalk then refuses any start above register 026, counts documents with a plain increment, and stops once the count passes the end. All of this assumes COOs rise along the memory. After a wrap from 999999 to 1 that is false. The newest documents have small numbers and the oldest have large ones, so a range that spans the wrap, or sits entirely before it, is reported absent or truncated.

I want to order COOs by their age rather than by their value. An Age helper can measure how far back a COO is from counter026, counting modulo 999999. BackwardScan then calls a record "before" the interval when it is older than the start. In CooWalk, when wrapMark_ is set, each document gets a place counted round the wrap from the found COO. Without a wrap, numbers still compare directly, and the old refusal of a start above 026 stays for that case only. The walk counts documents met against the first and last places, and NextCoo replaces the plain increments so the running count wraps too. A start the walk never reaches means the range is absent.

Some requests need their own handling. 1 to 999999 must mean the whole memory. It should never count as "before", it should begin at the first document, and it should run to the end mark. If that end mark lies past a wrap, the end becomes the last document's COO so the decoders' range spans the wrap. A start above 026 is only possible before a wrap. Rather than pay for a full backward scan, I look first at the oldest state record after the last start mark. If its COO is not above 026, there was no wrap and the answer is Absent at once. A line failure there still returns 1.

For CRZ ranges, the start should come from the reduction just before the first one asked for, via NextCoo. It should no longer come from whichever qualifying reduction happened to be met last. Whether the range exists is a separate question: a flag records that some reduction at or past the start was reached. When that reduction is not found, either because the memory begins with the first one asked for or because it was lost, the start falls back to the document after the found COO. An end still at the open value "00999999" should run to the end mark.

Two address calculations can leave the data area. When the fill mark equals the index bottom, EndMark adds kMemoriaCheia to firstSeen_ without a bound, so I clamp it to indexBottom. DateWalk takes the next entry's address as the end of a reduction's stretch even when that entry has no record. Instead it should use the next entry that has a record, stopping at kind 255 and falling back to the fill mark. As a last guard, a result with last below first or at or past indexBottom should send "MFD danificada!" and return 2 rather than read anything.

Tests should pin down several cases. A CRZ range from reduction 1 should begin at 00000001, whether it ends at 1 or at 3. The earlier CRZ and date cases should keep their results. Ranges before, across and after a COO wrap need cases, as does 1 to 999999 on a wrapped memory. A start above 026 on an unwrapped memory should come back absent. A corrupted index should give the damaged-memory error.